Skinned dialogs each build their own background the same way: they fill an image with the pure-blue key colour, paint the skin art over it, and cut the blue edge runs out of the window. That code is copied in each dialog and can drift. I want one shared way to build these backgrounds, so every skinned window gets the same result.

CProgressDlg::InitDialog currently builds an RGB32 image of m_sizeBackground, fills it with QColor(0, 0, 255), and draws the loaded art at the origin with a QPainter, but only if the art loaded. It then passes qRgb(0, 0, 255) to KeyColourWindowRegion, even though SKIN_KEY_COLOUR already names that blue in the geometry header. I'm moving the compose step into the geometry module next to KeyColourWindowRegion, because the two belong together: the composed image's edge runs are what the region is computed from. The new helper takes the key colour as a parameter defaulting to SKIN_KEY_COLOUR, so callers that use the standard blue don't have to repeat the literal. It needs a QPainter include in this file.

One edge case: with a null art image the result must be entirely key colour. I also guard against a null target size, so an empty size returns a null image without ever opening a painter. The dialog keeps its 468×160 fallback size. Tests should check four things: pixels outside the art stay key colour, art pixels land at the top left, null art gives a uniform fill, and feeding the result to KeyColourWindowRegion gives the expected region.